The runtime status file still works from the old all-in-one shell context. It gets the process id at construction, and when the run ends it is handed a separate reason and exit code. How the run ended is now recorded in the shell's own state, and the run's fixed facts are kept apart from its changing state. The runtime file should take what it writes from those same sources, so its final record always matches how the run actually ended. Its throttling of failure messages should also behave like the rest of the shell's rate-limited reports.

Today `RuntimeFile` is built with a directory, an owner and a pid, and it keeps the pid in `pid_`. `update` passes the context and that pid to `runtime_status_of`. `end` takes a reason string and an exit code, builds the status the same way, and then attaches a `RuntimeEnd` itself. Before writing, `end` also compares the pid already in the file with `pid_`, so it never writes over a file that a shell which took the link over has written. Failed writes are throttled by hand: `last_failure_reported_` is compared with `RUNTIME_FAILURE_REPORT_EVERY` using `elapsed_between`, and it is cleared on success.

The context is being split into `RunSettings`, which holds the fixed facts of the run such as process id, owner, shell id and start time, and `ShellState`, which holds the session and the end of the run. `end_run` records that end in `state.ended`. So I'll drop the stored pid and read `run.process_id`, narrowed to `int32_t` to match the status field. Both `update` and `end` will take run and state. `runtime_status_of` now fills the ended block from `state.ended`, so `end` just writes whatever that function returns. The exit code it uses there still needs a look. I could keep `end`'s reason and exit-code parameters, but then the caller and the state could disagree, which is the drift I want to remove. The takeover check stays the same, except that it now compares against `run.process_id`.

For failures I'll keep a `ReportThrottle` and call `take_turn` with `RUNTIME_FAILURE_REPORT_EVERY`. A successful write resets it to `{}`, so the next failure is reported right away. One edge case: calling `end` before the state says how the run ended would write a record with no end in it, so callers must call `end_run` first. Tests should check four things. A file holding another pid is left alone. The end line in `state.ended` reaches the file. The pid written equals `process_id`. Failure reports come at most once per interval and start again immediately after a success.